When a record's output window comes up before the record has been evaluated, its accessible description already carries the header text, even though the sums belong to the evaluation. A screen reader then reads a header with no sums, or reads stale figures. Until the first evaluation, the window should offer no header. The header should be read once the first ranking row is ready, so a reader gets it complete.

Form_Activate always sets the window's accessible description to KopfText(), even when BefehleGelten() is still false, that is, when the record has not been evaluated yet. Timer1_Tick treats that same condition as "new". It fills the diagnosis and evaluation fields. If the window is visible, it then announces KopfText() followed by ErsteRangzeile(). So for a fresh record, the description a reader speaks with the window title gives a header whose sums are not computed yet. I think the cleanest fix is to guard the description with BefehleGelten() and leave it empty otherwise. The first-tick announcement already says the header, so nothing is lost.

I'm keeping the announcement in Timer1_Tick as it is. The comment there needs rewording: the header now counts as the reader's first chance to hear it, because the window had no description when it came up. An activation after evaluation still sets the full description. In the test, the comment about "as the window's description has it" should say "from now". The assertion still pins down the announcement as KopfText() + ". " + the first row. Probably a check that the description starts empty before evaluation is worth adding too.